When `cvpm install` or `cvpm upgrade` finds a file of the user's own, one that no package lists, standing where a package wants to put a file, the operation refuses, and the only way through is to move the file by hand. Users want to tell these commands to go ahead anyway. The package's file should take the place, and the user's file should be kept beside it as NAME.cvpm-old, so nothing is lost. A file that belongs to another package must still block the operation. The option should be `--force` on both install and upgrade.

Today the console side of install and upgrade has nothing to pass on beyond the name, the dry-run switch and, for install, reinstall. `install_one` calls `operations::perform_install(name, reinstall, report, progress, cancel)`. `run_operation`, which upgrade uses for both the named and the everything case, calls `perform(op, report, name, progress, cancel)`. So even with the core learning to overwrite a user's file on request, this layer has no way to ask for it. The wish to force has to travel from `main` through these functions into the operations layer.

I carry it as a single `operations::operation_options` value rather than a bare bool. The operations header defines it with one `force` field, and `perform` and `perform_install` already take it as their last argument. A struct keeps every signature the same size when more options arrive, and it avoids another positional bool next to `dry_run` and `reinstall`, which are easy to mix up. In the header the new parameter defaults to `{}` on `run_operation`, `install_command` and `upgrade_command`. That way other callers, probably the remaining commands that go through `run_operation`, keep compiling and keep today's behaviour. In this file I thread `options` through `install_one`, `install_command`, `upgrade_command` and `run_operation`, and pass it on to `perform` and `perform_install`.

A dry run never reaches the core. It prints a plan, through `upgrade_plan` for upgrade and probably a similar path for install, so force has no effect there. That is acceptable for now, but the plan will not mention that the user's files would be moved aside. The remove command also had a `--force` meaning "leave dependents". In `main` that flag now sets its own variable, `leave_dependents`, so remove's force does not leak into install's options.

Tests should check these cases:
- Without `--force`, a user's file at a package path still fails install and upgrade.
- With `--force`, the operation succeeds and the old file is kept as NAME.cvpm-old.
- A clash with another package's file still fails under `--force`.
- A bare `upgrade --force` passes the option on to every package it upgrades.
- `remove --force` still leaves dependents in place.